The registration dialogue still writes every new password as the old fixed digest, so the same password always gives the same word in tarvo.conf. New and changed records, whether an operator adds them or users register themselves, should get a salted password word instead. Old digests and hand-written plain passwords must still let their owners in, and the folded password must keep working at login. Separately, the e-mail a user gives at the end of registration is written to tarvo.conf and shown on operators' screens, so an address that holds control bytes must be refused.

Today the dialogue tests compare the whole of tarvo.conf against fixed text. The password word in that text is one of the precomputed constants kAbc123, kYihb87 and kNova12, or comes from password_digest of the folded password. That only works because the dialogue stores the digest it already keeps in dlg_pass, through dated_value. The same password always produces the same word, and that is exactly the property I am removing.

Once new records carry an argon2id word, every hash has its own salt and two runs never produce equal text. So an exact string comparison of the file can no longer hold. One option is to check only that the word starts with "$argon2id$". That is too weak, because it would pass if the wrong password had been hashed. Instead I add a file_with(password) helper. It scans the file for each "$argon2id$" word, cuts it at the next blank or newline, and runs password_check on it with kCheapCost. It then puts "<password>" in place of the word when the check accepts it and "<?>" when it does not. The tests keep comparing full lines and also show which password the record holds, e.g. "fulanu fulano - <abc123> 14/11/2023". For a permanent record the word is followed by the blank that marks the empty date, so "<abc123> " still lines up. The replacement text never contains the prefix, so continuing the search from the same position cannot loop.

Hashing now runs on a worker: new_repeat_step hands the repeated password to begin_password_hash instead of writing the record inline. The reply the user sees therefore arrives only after the worker is done. The answer helper must call settle() after dialogue_step and before taking the queued output. Otherwise the "registered" replies would be missing. If hashing fails, hash_failed ends the dialogue with "*.Cancelado". The tests here don't exercise that path.

Folding still matters. Own registrations store the folded password, and password_check also tries the folded form of what is typed. So the repeat-folding test now asks file_with for fold_text(c.first, 12) rather than a digest of it. kNova12 goes away because no test needs it any more. The comment listing the written-out digests shrinks to match, since the remaining two constants are probably still used where old-form records are exercised. The record looked up through registration_find afterwards must still accept what the owner types.

On the mail step, the address goes straight into a *regmail line and to operators' screens. I want the same "invalid address" reply for an address carrying a C1 byte (0x9b), an ESC sequence, or DEL. The step has to stay at 11 so the user can try again. The check probably belongs with the charset helpers now included in the registration code, but I still need to confirm where the existing address validation lives.

The tests should pin down that each written word verifies against the right password and that the surrounding line is unchanged: nick, level or "-", the date or its absence, and the *regmail line. The dialogue fields must still be cleared afterwards. The three control-byte addresses must each be refused with the usual message, and a clean address must still be accepted afterwards.